When another program (a terminal program, another qvdctl, or the service window) already holds the serial port, the tool reports it as a permission problem and tells the user to join a group. That advice is wrong. The tool should say the port is in use and name the holding process where it can.

Today Qt's serial port reports a port held by someone else as a PermissionError, whether the cause is a lock file or the device being opened exclusively (EBUSY). The link maps that error to OpenError::Permission, and the open-failure path then falls into the group-membership text. I plan to treat the permission error as "busy" when access() says this user may read and write the device, and to give the session a PortBusy verdict. To name the holder, I'm declaring portHolderPid in this header next to the other port-text helpers. It looks for LCK..NAME in the usual lock directories, checking both the given path and the canonical path, with "/" in the device name turned into "_". Our own PortLock names a holder only when its own acquire finds the port in use, so it can't cover every other program.

A stale lock file must not name a dead process. I test the pid with kill(pid, 0) and also accept EPERM, since that means the process exists but belongs to someone else. If no lock file is found, or on Windows, the function returns -1 and the message leaves out the process part. Tests should cover a live pid, a stale pid, and a bare name such as ttyUSB0 compared with a full path.